Very long module and column names run on in full wherever they appear. That covers compare-module source buttons, list entries, rename buttons, chart axes, database lists and delete prompts, and it breaks the layout. Long names should be shortened on screen while the full name is kept for storage and lookup.

The compare module builds its A/B source buttons and its list item text from the sources' names. A custom name as long as the one long_name("Run1") produces probably gets printed in full there and widens the panel. The full name is still the right identity. get_name() should keep returning it, so the compare module's name stays the untouched concatenation with " vs ". Only the text that gets drawn should be shortened. There is already a shown_name helper that the delete confirmation now uses. I want the compare buttons and the list item to go through the same cutting, so every surface truncates the same way rather than each widget eliding on its own.

The test puts one long name and one short name side by side. It checks that get_name() is the full joined string and that the list item shows cut_name of that joined name. The cut name must be cut before the " (A)" suffix goes on; it must not be the whole label that gets cut. The short source must come through unchanged as "Run2 (B)". I need the QListWidgetItem and long_name headers for this.